The RTF header is included by code above the platform layer only to get the read result and the looks-like check. It also exposes the Windows-1252 helper wrappers, the reader limits and other internals. Callers outside the platform should depend only on what a read returns. RTF internals should stay platform-only, so that the public surface is small and dependencies are clean.

Right now rtf.h does two jobs. It holds the reader and writer entry points, and it holds small public pieces: RtfReadResult, RtfLooksLike, the Cp1252ToUnicode and UnicodeToCp1252 wrappers, and the Rtf* limit constants. rich.h includes it, so every user of the rich-edit control gets all of it. I'm moving the result struct and the looks-like check into rtfresult.h. rich.h will include that instead, and rtf.h will include rtfresult.h so the declarations of RtfToDocument still compile. The rich-edit implementation uses the reader and writer, so it now includes rtf.h directly.

In this source file, Cp1252ToUnicode and UnicodeToCp1252 were only thin forwards to cp1252::ToChar and cp1252::FromChar. I'm removing them and calling cp1252::FromChar directly in escapeInto and in the QString overload of RtfToDocument, which keeps the behaviour unchanged. I still need to grep for other callers of the old wrappers and of the limit constants. The constants need a new home if the reader uses them.

Tests should check that the byte mapping holds, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that RTF read/write round-trips are unchanged.